When the batch command is started through a path that contains a blank, such as a link in a folder named "my tools", its usage line in --help output and in error output comes out wrong. Part of the path is left in it. The usage should always read "Usage: kivdezud-batch [options] FILE|FOLDER..." however the program was launched, so users see the name they actually type.

Today helpText takes the parser's help text and rewrites the first line with the regular expression "^Usage: \S+". That swaps only the first run of non-blank characters after "Usage: " for the program name. Qt writes the program as it was started, meaning the path as typed. So "/home/x/my tools/kivdezud-batch" loses only "/home/x/my" and leaves "tools/kivdezud-batch" sitting before the options. The pattern also relies on the English word "Usage", which a translation may word otherwise.

My plan is to find the name by its value rather than by pattern. I take QCoreApplication::arguments().value(0) when an application object exists, and "<executable_name>" otherwise, since that is what Qt prints before one exists. I look that string up in the help text and replace it only if it falls before the first newline, so a matching string further down is left alone. If the started name is empty or not found, the text stays as it is.

The test should create a folder with a blank, link the batch executable into it, and run it with --help and with an unknown option. In both cases the exact usage line must appear in the combined output, and "my tools" must not appear anywhere.